The preview can show a video's pictures only as decoded and rotated. There is no way to overlay the removal areas a user is marking, or any other FFmpeg filter chain, on the preview. We want the player to accept a filter chain that runs on the pictures after the display rotation, in the rotated picture's pixels, with timing measured from the input's start. Changing the chain while paused should re-filter the picture on screen without a seek. A chain FFmpeg rejects must not blank the preview, because users need to see what they are editing.

Today the converter's feed rebuilds the filter graph only when the incoming frame's width, height or format differs from what the graph was built for. configureGraph wires a buffer source, a chain of rotation filters inserted backwards from the sink, and the sink. After the frame is handed to av_buffersrc_add_frame it is unreferenced, so nothing of it survives. Two things follow. No user-supplied stage exists anywhere in the graph. And once paused, the thread has no picture left to push through a new graph.

I'll keep a chain string and a copy of the chain the graph was built with. A difference between them triggers a rebuild, the same way a size change does. For the stage itself, configureGraph gets a "null" pass-through filter as a head. I parse the chain with avfilter_graph_parse_ptr from that head's "in" to the sink's "out". Then `last` is pointed at the head, so the existing rotation inserts feed the head rather than the sink. That order puts the user chain after rotation, which is what the header comment promises: coordinates are in rotated pixels. Parsing into its own labelled segment seemed cleaner than splicing text into a rotation string, because the rotation is built filter by filter through the insert lambda. If the input's timeline starts somewhere other than zero, I prepend a setpts that subtracts the offset in TB units. That way expressions like enable='between(t,…)' see time from the input's start. The video thread has to set frame->pts from the best-effort timestamp for t to mean anything, and that change belongs to the video thread.

I'll factor the free/alloc/configure sequence into buildGraph. It clears mSource and mSink on both entry and failure, so no stale pointers survive a failed rebuild. If the build fails and a chain is set, I log a warning, clear the chain and try again with rotation only. Dropping filters is better than dropping pictures. Only if that also fails do I reset the cached size and format and discard the frame, as the code does now. mGraphFilter is recorded alongside size and format only on success. After a fallback it is empty, matching the cleared mFilter, so the bad chain isn't retried on every frame. It will be re-applied only if the owner sets it again.

To re-filter while paused, feed keeps a reference to each fed frame in mLast, via av_frame_unref plus av_frame_ref. hasLast checks buf[0]. cloneLast returns av_frame_clone, so the converter's usual path can unref its argument freely. freeClone is a static out-of-line helper so the header template needn't touch libav. The frame != mLast guard avoids self-referencing. A clone is never mLast anyway, but the guard keeps feed harmless if that ever changes. mLast is allocated in the constructor and freed in the destructor.

Elsewhere, PlaybackControl gains a guarded chain plus a generation counter. The video thread's waitUntilDue returns a third outcome when paused with a newer generation and a kept picture. The run loop then follows the filter and calls convertLast before waiting again. The player exposes setPreviewFilter and keeps the chain across files; that wiring probably needs checking where files are opened.

Tests should pin several behaviours. A drawbox chain changes output pixels and is applied after rotation on a rotated stream. Changing the chain on a paused player delivers a newly filtered copy of the same picture. An invalid chain still yields pictures and logs the warning. A nonzero start time shifts enable windows so t=0 is the input's first picture. Size changes still rebuild with the chain intact.